The kept-outbox tests do not match the project's formatting. A few lines run past the column limit or are wrapped in a way the formatter would not choose: a long SQL string literal in the test that opens a log holding only the outbox's tables, the declaration of the earlier version's messages in the same test, and a one-line `for` loop that removes the `-wal` and `-shm` side files. While other work in the tree is reformatted, this file should be brought into line too, so formatting checks stay clean and later changes to it carry no unrelated reflow. Test behaviour must stay exactly the same.

This is layout only. In `ALogWithOnlyTheOutboxsTablesGetsEveryTableItLacksOnOpen`, the SQL passed to the raw exec call is built from adjacent string literals. One of them, the column list of the `INSERT INTO OutboxMessage` statement, ends with `MsgID, ` and makes its line too long. I split it before `MsgID, ` into its own literal. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same, including the space after the comma before `State`. I want to check that no character moves across the split, because a lost space or comma there would break the statement and the test would fail in a confusing way.

In the same test, the `const std::vector<KeptMessage> old` declaration currently wraps its arguments under the opening parenthesis. I change it to break after the `=` and put the whole `KeptOutbox::Messages(QStringLiteral("old"), outboxstate::ToSend)` call on the next line, which is how the formatter prefers it. In `NoRunIsToldApartFromALogThatCannotBeRead`, the range-for over `"SMSLog.MDB-wal"` and `"SMSLog.MDB-shm"` has its `QFile::remove` body on the same line, and that line is too long, so the body moves to its own indented line. The statement stays a single statement, so adding no braces is fine. It still runs after `platform::db::releaseIdleHandles()` and before the log is truncated and overwritten.

I am not touching any assertion, literal value or call order, and I am not renaming anything. Nothing else depends on this file's layout. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file. If it still wants other lines moved, I take that as a sign I picked up the wrong style settings rather than a reason to hand-edit more lines.